Some games show list entries and labels in French even when the window runs in another language. L'annonce's calls (AS, VALET, DAME, ROI) and Pousse-pousse's suits (PIQUE, CARREAU, TREFLE, COEUR) are examples. The player should read these in the window's language. The game and its record must still keep the French names, because the record names the call or suit that way.

Today ControlWidgets::update copies the control's stored strings straight into the widgets. A QLabel gets control.text as it is. A QComboBox is refilled with control.entries whenever its current items differ from them. So whatever language the rules store is what the player sees, and the rules store French on purpose, because the game's logic and statistics match on those words. I can't translate at the source without changing the record. Translation has to happen only at display time, with the stored value left alone. I'll mark the French words with QT_TRANSLATE_NOOP in a dedicated "ListEntries" context where the rules build them. The widget layer then passes every label text and list entry through QCoreApplication::translate in that context. Text with no entry in that context comes back unchanged, so numbers like "2" through "10" and ordinary labels are unaffected.

One edge case is the combo comparison. It must now compare the widget's items against the translated entries, not the stored ones. Otherwise it would clear and refill the list on every update and reset the selection. Selection works by index, so control.current and the activated index still map onto the French entry, and controlText stays French. A test should open L'annonce, check that the combo reads ACE and KING, and check that the rules' entries still start with AS. It should then pick index 12 and confirm that the control text and the statistics say ROI. The English translation file probably needs the ListEntries entries, and I should check that.